Runs that report a huge number of diagnostics, such as a program that warns on nearly every line, spend far too long in the diagnostics code. Each report allocates fresh strings for its tag, its message and its printed line. Finding a line and column walks the source one line at a time. A single stray carriage return anywhere in a file pushes all line counting onto the slowest path. Reporting should cost little per diagnostic, even with a million of them. The reported lines and columns must stay exactly right for every line-end style.

Today `CountOn` decides once per text, through `LineFeedsOnly` and the cached `lineFeedsOnly` flag, whether any carriage return stands alone. If none does, it jumps from line feed to line feed with `memchr`, bumps the line count and calls `Mark` at each one. If even one lone return exists anywhere, every gap falls to the general loop below. `Record` takes owned `std::string` tag and message and builds a new `Diagnostic` each call. `AppendDiagnosticLine` grows the output piece by piece and goes through `std::to_string` twice. With one diagnostic per line, all of this is per-line overhead: allocations, and a step per line feed even when the gap between two diagnostics is long.

For counting I want to handle a whole gap at once. I'll count line feeds in [from, to) eight bytes at a time with a byte-equality mask. It has to be the exact form, with no false hits from carries between bytes, because I sum the marks with a multiply, and one wrong byte would shift the line number. In the same pass I look for a carriage return whose next byte is not a line feed. The next byte can be the one at `to`, so each step reads nine bytes, and the mask then limits the answers to bytes before `to`. This check runs per gap, not per text, so a lone return elsewhere in the file no longer slows every lookup. The 8-byte loop needs `i + 9 <= text.size()`, and the final bytes go through a plain loop that treats a return at the very end as lone. Finding the last feed by the highest set bit assumes bytes load in little-endian order. I should keep that assumption in mind.

The fast path may only jump straight to `lastFeed + 1` if no lone return is in the gap and the count does not cross a kept line start. `marks` holds the start of line 4096 k + 1, so I compare `(line - 1) / kMarkEvery` with `(reached - 1) / kMarkEvery`. If they differ, or a lone return exists, I fall through to the existing line-by-line loop, which records marks and handles every ending. If there are no feeds and no lone return, nothing moves and I return early. With the flag gone, `lineFeedsOnly` leaves the locator struct.

To stop allocating, the sink keeps a reusable `current` diagnostic and a `text` buffer. `Record` takes `string_view` and assigns into `current`, so the strings keep their capacity between reports. Callers change with it. The error report builds the "E" tag with `to_chars` into a small array, and builds a message into `sink.text` only for the one error that needs a constructed line. Warnings build "-W" plus the name on the stack, and the overlap message is built in `sink.text`. A view into `sink.text` stays valid here because `Record` copies it into `current.message`, a different string. `emit` must not expect `current` to survive past the call, and the consumers still need a look for that.

`AppendDiagnosticLine` resizes once to an upper bound. That bound is the file, kind, message and tag, plus 30 for two numbers of at most 11 characters each, the separators, the brackets and the feed. It then writes with `memcpy` and `to_chars`, and shrinks to the real end. The output format is unchanged.

The test should check long texts with line feeds only, return-feed pairs, and a mix that includes lone returns, so whole blocks are counted. It needs more than 4096 lines so marks are crossed. Offsets should come mostly in order with gaps of every size, sometimes jumping back. Every answer is compared with a byte-by-byte count built straight from the definition of a line end.